The same xy-nibble slide logic appears three times: in panning slide, channel volume slide and global volume slide. x above 0 raises the value up to a ceiling, otherwise y lowers it down to 0. These copies can drift apart. I want one shared definition with unchanged behaviour, so a fix to any slide applies to all three.

Today tick_panning_slide, channel_volume_slide and tick_global_volume_slide each split their remembered parameter into a high nibble x and a low nibble y. If x is nonzero they add it, clamped with std::min to the ceiling: 255 for panning, 64 for both volumes. Otherwise, if y is nonzero, they subtract it, clamped at 0 with std::max. If both nibbles are zero they leave the value alone. Only the target variable and the ceiling differ. I'll put a small inline helper in the shared effects header, next to remember(). It takes the current value, the parameter and the ceiling, and returns the new value. Each caller then assigns the result and keeps setting its own update flag. The global volume slide sets none.

Returning a value, instead of taking a reference, fits the three targets: two are Channel members and one is a Song member, and the callers read more plainly as assignments. The header has to include <algorithm> for std::min and std::max. The other files may then no longer need it and are worth a look. The x-first precedence must stay, so a parameter with both nibbles set still only raises the value. Tests should pin this down, along with clamping at the ceiling, clamping at 0, and no change when both nibbles are zero.